After a factory reset, the keyboard goes back to its defaults and the database is emptied. The pages still show the old profiles, macros and lighting modes, though. After a reset, every page should show the defaults without anything being sent to the keyboard. The keyboard has already reset itself.

In KeyboardDlg::RunFeatureTask, the task is handed to the feature that owns the id through taskOwners_, and nothing else runs. For task::kFactoryReset, the owning feature sends the reset reports and the database is emptied. The other features never learn that their data has gone, so the lighting, macro and profile-list pages keep showing stale rows. Calling KeyboardLoaded again on every feature would reload the pages. The catch is that LightingFeature::KeyboardLoaded also sends the active mode, and after a reset nothing should be sent. So I am adding a new FactoryRestored hook on Feature. It defaults to doing nothing, runs on the worker, and RunFeatureTask calls it on every entry of FeatureList() after the owner's RunTask.

For lighting, FactoryRestored seeds the default modes again through SeedLightModes and reloads the page. It does not queue a send. For macros and the profile list, the reload logic moves into FactoryRestored, and KeyboardLoaded forwards to it. Both keep the first-family check. The header comment on Feature needs an entry for the new hook. A test should pin down two things: after the reset, the lighting page is reseeded with nothing sent, and the macro and profile pages reload only for the first family.